Relations nested inside a constraint narrow their operands as if they were already known to hold, even when they sit under an OR or are unknown. A constraint states that its expression holds. Nested relations should narrow only when their own truth is known. For this to work, the constraint's root must be asserted true. Without that, a constraint on a plain Boolean variable never forces the variable to true.

Right now Constraint::propagate loops over m_tree->propagate(bindings) and then spreadChanges. Nothing in it tells the root node that the constraint is a statement. Relations below the root are being changed to narrow their operands only from a node known to be true, and an implication only when it is itself true. Once that holds, a tree whose root value is unknown would teach nothing. So before each propagation pass I fetch the root's value from the bindings. If it is a BooleanValue, I intersect it with B3_TRUE and return false when that fails.

The dynamic_cast tolerates a non-Boolean root: a null result passes through rather than failing. I put the assertion inside the loop so every pass starts with the root stated. A test should cover several cases. An OR of two GE relations with x fixed to [0,1] must push y's lower bound to 5, leave x alone, and mark the constraint touched. A bare Boolean variable p must become true. Setting p false must then make propagate fail. The tree tests need a helper that states the root the same way.